The title screen and the main menu each carry their own private copy of two small helpers. One answers "was this action just pressed this frame". The other raises a menu sound request without setting it twice. Each copy lives in a file-local scope and has to be kept identical by hand. Any new screen would need yet another copy. The wanted outcome is that every menu screen uses one shared definition of each behaviour, next to the input code and the menu sound bank. Title-screen behaviour, including input timing and which sounds play, must stay exactly as it is.

Today the title file defines Pressed, which returns true when ActionHold(action) equals 1, meaning the first frame of a hold. It also defines RequestSound, which sets SoundRequestFlags[index] to 1 only when it is still 0. The main menu file has the same two functions, character for character. Both copies are written at the top of their files, so neither can see the other. Keeping them in sync is purely by convention. That is the whole cause here: there is no bug in either helper, only duplication.

The input module already owns ActionHold, so the pressed-edge test belongs beside it as ActionPressed. The sound request belongs with MenuSoundBankState as RequestMenuSound. Its header comment should state the contract: the index is 0..11, and repeated requests in one frame collapse to a single play. I rename the helpers rather than just moving them for two reasons. "Pressed" and "RequestSound" are too generic to export at project scope. The prefixed names also say which subsystem they belong to. Another option would be to put both into a shared header as inline functions. But the sound helper writes into the sound bank's request flags, and the sound module is the natural owner of that write.

In this file every call site switches over mechanically, with no change in behaviour. That covers the left/right cursor moves in TitleMenuStep, the Accel and Brake handling there, both caution pages in CautionFrame, and the press-start check in TitleFrame. The ordering comment in TitleMenuStep still holds: Brake is tested after Accel, so it wins in the same frame and clears exiting. The sound on Accel still depends on the cursor. Slot 0 picks SoundEngineStart or SoundOk from Profile.registered, slot 1 plays SoundOk, and exit plays nothing. The caution pages keep their condition that textAlpha is at least 20 before either a timeout or an Accel press advances the phase. The main menu file gets the same substitution and drops its local copies too. Any other file with its own Pressed or RequestSound copy should probably be swept as well; I'll search for them.

Edge cases come from the shared definitions rather than from the call sites. ActionPressed inherits ActionHold's bounds check, which returns 0 for actions outside 0..11, so an out-of-range action is simply never pressed. RequestMenuSound must keep the "only if 0" guard. A flag already past 1, for example one the sound bank is mid-way through handling, must not be reset to 1. That matters when the title menu requests a sound on the same frame another request is pending. I need to check that the definition does not add index clamping or other behaviour the old copies lacked.

A test should pin down three things. ActionPressed is true only when the hold count is exactly 1, and false at 0 and at 2 or more. RequestMenuSound sets a zero flag to 1 and leaves a non-zero flag untouched. On the title menu, pressing Accel and Brake in the same frame leaves phase 0 and boxOpening 30, and requests SoundCancel. A build check also matters: with the file-local copies gone, each file must see the new declarations through its includes, or it will fail to compile.